The station-bound master object, which fixes the station so callers do not pass it each time, forwards only the first seven function codes and a few int16/uint16 helpers. The underlying Master can also write multiple coils, mask-write a register, read/write registers in one request, read device identification, and read and write typed values. Those operations are missing from the bound object, so users have to fall back to the Master and pass the station by hand. They should be available there too, taking the same arguments as the Master's methods.

The fixed-station spec in fix_master_class builds each member with forwarding(), checking the parameter list against the Forward's count. Each Forward names a Master member, and the count is the number of arguments forwarded after the station. Today the spec stops at read_uint16, write_int16 and write_uint16. I'll declare Forward entries for write_coils (2), mask_write_register (3), read_write_registers (4), read_device_identification (2), read_values (4) and write_values (4). I'll set each count to the argument count of the matching Master member, because forwarding rejects any mismatch between count and parameter list. The defaults have to match the Master's: read_code 1 and object_id 0, order "ABCD", and func_code 3 for read_values. Untyped parameters such as values stay untyped, so sequences pass straight through.

The shared register_words helper currently sits inside an anonymous namespace. It should be moved out of it and declared in the header, together with its TypeError/ValueError contract, so other translation units can use it. Probably the values paths need it. Tests should call each new bound member and compare the result with the Master's call on the same station. They should also check that the defaults apply when arguments are left out, that keyword names match the spec, and that a wrong argument count raises the same error the Master raises.